Each main window opens at its default size and place every time, so users have to drag and resize it again after each start. Windows should come back where and how large they were last left. If that spot can no longer be reached, for example because a second monitor is unplugged or the title bar sits above every screen, the window should appear centred on the main screen, shrunk to fit if needed.

I plan to keep each window's frame in the settings and restore it before the window is shown. The hard part is deciding whether a remembered rectangle is still usable. Requiring the whole frame to lie on a screen is too strict, because people park windows partly off the edge. Clamping the frame into a screen would move windows the user placed on purpose. What matters is whether the title bar can still be grabbed. So I test the top 30 pixels of the frame against each screen, and need at least min(60, width) pixels of overlap. If no screen passes, I keep the saved size, bounded to the first screen, and centre it there. An empty saved rectangle gets the default size, centred.

I make this a pure function that takes a list of screen rectangles, with the primary screen first, so it can be tested without real monitors. The table test with two screens should cover:
- a frame on either screen, kept as is;
- a frame partly off but still reachable, kept as is;
- the second monitor gone;
- the title bar above every screen;
- a frame larger than the first screen;
- nothing remembered.

Each expected rectangle follows how QRect::moveCenter rounds the centre.